The update window downloads the installer and its companion files but does nothing to confirm they are the files the vendor released. When the compiled-in server carries release keys (TKV_RELEASE_KEYS), the files of a run should be checked against the vendor's signed manifest once the run ends. If they do not match, a warning should appear and the installer, plus every file that failed, should be deleted. This check should not re-read every file from disk after a long download.

The release-check code can already parse one base64 key line with ParseReleaseKey and decide over a list of TReceivedFile records in CheckRelease. Each record is a remote name plus a SHA-256 digest. Nothing produces those records yet, though. The FTP client writes each block to its stage and moves on, and the update window has no way to learn the digest of what arrived. The server's keys also come as a list of strings, and only single-line parsing exists.

I want to hash each file in one pass as its blocks arrive rather than open every local file again after the run. The FTP client will raise a per-block callback with the buffer it just read, and the window will feed a small collector: Clear per run, Begin per retrieve, Block per chunk, and Done only when the retrieve ended well. Begin resets the running hash, so a retrieve that failed without Done is simply forgotten, and Block outside an active file does nothing. Find walks from the newest entry because a name can be fetched twice in one run, and the later copy is the one on disk. I also record the local name for the window's deletion step, though the check ignores it. For key lists, lines that are not keys are dropped so no malformed line becomes a key. The Base64Line comment still speaks of a prefix argument it does not take, so I will fix that. I need <utility> for std::move.

Tests should pin down several things. The digest should equal SHA-256 of the concatenated blocks, however they are split. A Begin with no Done should leave no entry, and Block before any Begin should be ignored. Find should return the latest match or nullptr, and Clear should empty the list. ParseReleaseKeys should keep only the valid lines, in order.